The test fixture still carries scaffolding that no remaining test uses: a helper that searches the log store for an exact message, and a per-fixture system-state environment that tests could tweak. Strip it so the fixture only holds what current tests need.

Right now the fixture builds its SystemState from a member systemEnvironment that tests could adjust before the manager starts. It also has a logged() helper that fetches the last 600 seconds of LogStore entries and checks for an exact message match with std::ranges::any_of. Those exist for tests that checked environment-dependent behaviour and logged messages. Those tests are probably gone from this file or have moved, so the pieces are dead weight. Dead fixture state like this invites new tests to lean on it without meaning to.

I'll have makeSystemState pass a default-constructed SystemState::Environment straight in and delete the member. I'll drop logged() and the <algorithm> include that only it needed. The logs member stays because the fixture still configures it. Before deleting, I still need to grep the rest of this file for any remaining use of systemEnvironment or logged(). The existing tests should then build and pass unchanged, and no new test is needed.